Our shared test helper only knows how to put a real editor window in front of an administrator on one of the Settings > Global pages. The Scene settings pages (MISC, System and the other tabs) have no equivalent, so any test that wants to exercise them has to repeat the whole open-and-find sequence by hand. We want tests to be able to open a Scene settings page, and reopen it after a reset, in one step. It should behave the same way the Global helpers already do.

The header currently has openGlobalSettingsPage and reopenGlobalSettingsPage. The opener shows the window to an administrator and switches to the settings view. The reopener puts the window aside and switches to the main view. It then runs an optional reset, processes events, flushes deferred deletes, and opens the page again. Nothing here reaches Settings > Scene, and the header comment speaks only of the Global pages.

I plan to add two templates next to the existing helpers, in the same style. openSceneSettingsPage sets the user to Administrator, shows the window and waits for exposure, then selects the settings view and processes events. It presses m_pSceneButton, and presses a tab button such as m_pSystemButton if one is given. An empty tab name leaves the MISC page in place, since it is the first. Finally it finds the Page by type and verifies that it is visible. reopenSceneSettingsPage copies the reopen sequence so that stale widgets are deleted before the lookup. Without that flush, findChild could return an old page.

One design choice is the explicit empty-string convention for MISC, which avoids a press that isn't needed. Another is that page is cleared to nullptr first, so a failed QVERIFY leaves no dangling pointer. The header comment needs updating to cover Scene pages too. A test should check three things: each Scene tab yields a visible page of the expected type, the empty tab gives the MISC page, and after a reopen with a reset the page reflects fresh state rather than a deleted instance.